This hotplug end-to-end test file doesn't follow the project's formatting style. The brace after the CtlRun struct name sits on the same line, and a chained replace call is jammed onto the closing line of a lambda. The file should be reformatted to match the house style so formatter checks pass and reviews stay clean, with no change in behaviour.

The CtlRun helper struct opens its brace on the same line as its name. The rest of the formatter configuration probably wants it on its own line. In AnotherDeviceAtAReusedNodeIsListedAsItself, an immediately invoked lambda reads the camera2 file, and its result is passed on to replace("sim:orvix:camera-2", "%1"). The `.replace` sits on the same line as the lambda's closing `}())`, which is how a formatter that breaks before member access after a multi-line call would flag it.

I only change layout. The brace moves to its own line, and the `.replace` chain gets its own line, indented under the call. The struct members, default values, strings and test logic all stay the same. I'm not refactoring the lambda into a named helper, because the goal is formatter conformance, not restructuring. Nothing new needs testing. The existing test should compile and behave the same, and running the formatter again should leave the file unchanged.